In the extension window, two things go wrong on background work and refreshes. First, when the output-state reconciliation worker throws, the window never hears back: it stays busy under "正在整理输出状态" indefinitely, and the user cannot act until the window is reopened. Any failure should end the task the same way a failed reconcile does. Second, the periodic installation probe disables the "重新检测" button while it runs. A keyboard user who has tabbed to that button loses their focus place each time this happens. Focus should stay where they put it.

Today reconcileQtState starts its worker through startWindowWorker with a single work callable. The callable guards signalOutputStop with a try/catch, but removeEndedSession and anything else that throws escape into the helper. The helper's old contract swallowed the exception and posted nothing. So onReconcileFinished never ran, and m_busy stayed true. The helper now requires a `failed` callback, called on the GUI thread with the exception text, so every caller has to supply one. runAsync already moves onto it, and request4KInspection needs a look too. For reconcile, the callback calls onReconcileFinished(false, offlineTimeoutSeen). That is the same path a failed stop takes, so retry throttling and busy-clearing behave as they already do. The error text is ignored, because reconcile has no message of its own to show.

I could wrap the whole reconcile body in a wider try/catch instead. But that repeats what the helper now guarantees, and it would still miss the case where the work returns an empty deliverer. Routing through `failed` covers both cases.

For the button, refreshUi runs repeatedly, and m_installationFuture.valid() flips while a probe is running. Plain setEnabled(false) on the focused button lets Qt push focus elsewhere. We already have disableKeepingFocusPlace. The new setEnabledKeepingFocusPlace fits a control whose state a refresh sets again and again. It must not move focus when the state doesn't change, and it must handle re-enabling. Its implementation lives with the other focus helper, so I only need the include here.

Tests should cover two things. A reconcile worker that throws must end with the window no longer busy and the failure path taken, with offlineTimeoutSeen carried through. A focused redetect button must keep the window's focus place across a probe start and finish. The new clock offset probably helps the tests reach due reconciles without sleeping.